The vapour pressure can now be computed true, by narrow cuts, as well as from the average boiling point. There is still no wording for it. The forms' choice needs names for both methods. Reports and the calculator's tables need a line saying when the narrow-cuts method was used, so readers can tell the result apart from the default.

This header already maps the vapour pressure method to a short word: vapourPressureMethodWord gives kAverageBoilingPointWord or the narrow-cuts word. vapourPressureMethodOfWord reads a word back letter for letter, and nothing else matches. Those words serve the command line and records. They are too terse for a form's choice or for a report, so I am adding display texts beside them. They go here, in the same header, so every caller takes one spelling: "as specified (of the average boiling point)" and "true, by narrow cuts".

For reports I want a single line, "Vapour pressure: true, by narrow cuts", written after the results only when the method is NarrowCuts. The default writes nothing, so existing reports read exactly as before. This matches how the viscosity method already notes its by-narrow-cuts results. The calculator's printVapourPressureMethod will use this constant. Tests should pin that the line appears for NarrowCuts and not for the average method. They should also check that the word round-trip is unchanged.